Cancelling a long Mail Info build from its progress dialog does not behave like cancelling Save Info. After the user presses Cancel, the dialog probably still goes on to say or do something as if the build had finished, such as starting the mail. A cancelled Mail Info build should end quietly. Nothing should be said, no mail should start, and an existing report should be left as it was. The tests should also make sure no message arrives late, after a build has ended.

The data-driven test runs a build with a timer that watches the progress dialog. It records the label, tries to start other builds to show that only one runs at a time, and then either cancels or closes. Today it cancels only when `how` is exactly "btnSaveInfo" and closes in every other case, so Mail Info is only ever tested with the window closed. The Cancel path for Mail Info is never tested, and that is probably where it still goes on to say something. The dialog code that finishes a mail build needs a look, so that a cancelled build returns without saying anything.

I am adding a row, "btnMailInfo cancel", with 30 files and an empty list of expected sayings. `how.section(' ', 0, 0)` still finds the button. The watcher cancels when `how` starts with "btnSaveInfo" or ends with " cancel". Using a suffix keeps the existing rows as they are; none of the key rows ends in " cancel". The other checks then apply as they should: the label shows " of 30 files done", the earlier report bytes stay because `files != 1`, and no saved.txt appears.

The empty expectation creates a gap. `QTRY_COMPARE(m_p.said, said)` passes at once on an empty list, even if a message arrives a moment later. So after `QTRY_VERIFY(!m_dlg->IsBuilding())` I compare `m_p.said` again. Once the build has ended, nothing more may be said. This guards every row, not just the new one.